When the attribute named for a card write turns out to be a directory, the write reports a generic kernel failure carrying the raw "Is a directory" error text. It should be refused the same way as other non-regular targets: a file refusal with EPERM saying the attribute "is not a plain file". That keeps callers' handling consistent.

In writeAttribute, when opening the attribute fails, the errno is sorted. ELOOP becomes a FileRefused "is a link", ENOENT becomes "does not exist", and ENXIO becomes FileRefused with EPERM and "is not a plain file". Anything else falls through to KernelRefused with the strerror text. Opening a directory for writing fails with EISDIR, so a directory currently lands in KernelRefused even though it is just another non-plain file. I'll add EISDIR to the ENXIO check so both produce the same FileRefused/EPERM outcome and message.

I'm not adding a separate "is a directory" message because callers probably only care that the target is not a plain file. The fstat check after the open probably covers non-regular files that open successfully, but I should look at it to make sure the refusals stay consistent. A test should create a directory named like an attribute under the card, write to it, and expect FileRefused, EPERM and the "is not a plain file" message.